The configurator's main window appears only after every dialog has been built, so at start-up the user looks at nothing for too long. The main window should be painted as early as possible, with the other dialogs built after it, and without changing how the program behaves once started.

Today main calls Create_All_Dialogs, which builds the main window and then every other dialog and connects them. Only after that does it call FFabrivoneFirmWare->show(), so the first paint waits for all of that work. I want a Start_Windows entry point that builds the main window and shows it. It should wait until the window system exposes it, and so paints it, and only then build the rest. Create_All_Dialogs stays for callers that want everything built without showing it. The wait pumps events with user input excluded. It also needs a give-up timer (Expose_Wait_Ms), because a window system that never exposes the window must not stall the start.

Pumping events during start-up means a close signal could be handled while the dialogs are only half built. So Close_Windows_On_Signals moves after Start_Windows, and a signal caught earlier waits until every window exists. The journey harness has to start the program the same way main does. I am also adding a memory setting, Keep_Freed_Memory, at the top of main. The dialog benchmark main should get it too, so that benchmarks run under the same memory rule as the program. A start-up benchmark should time the first paint and the point where every form exists, each against a bare Qt window. The journey tests should still pass unchanged.